The terminal window's test file has grown to cover start-up, pin modes, device notices, adapter list rebuilding, exit paths, help and the resize layout, so it is long and slow to work in. I want the device-notice and adapter-list tests, and the layout tests (the resize rule and the Clear Receive Data caption check), to live in their own test files. They should keep using the same `TerminalWindowTest` fixture and its helpers without copying them. Every existing test must keep its name, parameters and expectations, so coverage stays exactly the same.

Today the `TerminalWindowTest` fixture is defined inside this test file, in an anonymous namespace, on top of `WindowFixture<>`. It carries the helpers nearly every test leans on: `entries` to read a combo box's items, `clickConnect`, `expectNotConnected` (which also uses the file-local `NotConnected` string), `expectOnlyError` for the single Error/Ok prompt, and `wire` for the platform's wire summary. Because the fixture is local to this file, any test that wants it has to sit here too. That is why the device-notice suite, the plug and unplug list tests, the pick-after-rebuild suite, the resize-rule suite and the caption-clearance test have all piled up in one place.

The fixture has to move out before the tests can. I will put it in a support header next to the existing `WindowFixture.h` and include that header here in place of `WindowFixture.h`. `NotConnected` goes with it, because `expectNotConnected` uses it and the remaining tests may still refer to it. I could make each new file derive its own small fixture from `WindowFixture<>`. But that would copy `expectNotConnected` and `expectOnlyError`, and those two encode what the user should see. Copies would drift apart, so a single shared definition is the better choice. The header must not wrap the fixture in an anonymous namespace in a way that conflicts across translation units. Since each file compiles its own copy, a class defined only in a header is fine.

Next come the groups to lift out. `DeviceNoticeTest` with its `NoticeCase` table, `PluggingAndUnpluggingAdaptersRebuildsTheList`, `RemovingTheConnectedAdapterRebuildsTheListAndKeepsTheConnection`, `ThirdAdapterWhileOneIsConnectedListsTheOtherTwo` and `PickAfterRebuildTest` belong together, since they all concern list rebuilding. `PickCase` has a free `PrintTo` overload that must travel with it. Otherwise gtest falls back to byte dumps in failure output, and it must stay in the same namespace as `PickCase` so lookup still finds it. That suite also uses `std::map`, so the new file needs its own include. `ResizeTest` with its three sizes and `ClearReceiveDataCaptionClearsItsEdges` form the layout group. Both need `QTest`, and the caption test also needs `QAbstractButton`. I still need to look at whether this file uses those includes anywhere else before trimming them. For now I'll leave them, since unused includes are harmless.

The caption test currently sits between `ExitCase` and `ExitTest`, which is an awkward spot. Removing it puts the exit tests back together. Where the device-notice section header stood, the assistive-tool tests follow directly, so they need their own "Assistive tools" section comment to keep the file readable.

There are edge cases to guard. Test names must stay identical, including the parameter-name lambdas such as `Arrival`, `LowerCase` and `PickedAdapterTakenMeanwhile`. That way filters and history keep working, and the instantiation prefixes `Notices`, `Picks` and `Sizes` stay unique across the binary. If the new files link into the same test executable, no two suites may share a name. `TerminalWindowTest` is a class name, not a suite instantiation, so several files can use it with `TEST_F`. The new files must also be registered with the build, which I need to check.

There is no behaviour change to pin down here. What matters is that the moved tests compile against the shared fixture and still run. The resize test's edge offsets and the caption's minimum spare width of 8 pixels have to come across verbatim. After the move, the test count and test names should match what they are today, and the tests that stay here should still pass with the fixture pulled in from the shared header.